Tests of the web update check can fix which server address is tried first only through a process-wide hook that every test has to set in init and reset in cleanup. The randomness should instead be passed in explicitly, using the same random-source idea the tip picker already uses, so each caller, and each test, chooses it per use.

Right now UpdateUrlOrder(urls) reads a function-local static std::function through urlPick(). If that is set it calls it, and otherwise it falls back to QRandomGenerator::global()->bounded(count). SetUpdateUrlPickForTesting swaps the static, so both update test fixtures set it to return 0 in init and clear it in cleanup. That is hidden global state, and a test that forgets the reset leaks it into the next one. The tutorial code already defines RandomSource and SystemRandom for TipPicker. I'll move those into a shared platform/randomsource.h and have UpdateUrlOrder take a const RandomSource &. I'll keep the qBound clamp so a misbehaving source can't index out of range, and keep the early return for an empty list, since bounded(0) would be meaningless there.

TfrmWebUpdate2 then needs a pickAddress member that defaults to SystemRandom(), which it passes into CheckForUpdate's loop. The window test sets it to return 0 right after construction, and the global hook calls disappear from both fixtures. Direct tests should check that index k puts urls[k] first followed by the full list, and that an out-of-range pick is clamped.